When a graph window is opened or resized while a zoom tool is active, the coordinate set-up is treated as a zoom step. Zoom-out can then return to an empty or stale rectangle. Also, if the options hold a range the coordinate system rejects, the new window has no range at all. Opening and resizing should never count as zoom steps, and a rejected range should fall back to a sensible default.

Today setupfromoptions calls coords.setup with the option bounds, and formresize calls it again with the current coords.minx..maxy, whatever main_.tool holds. The coordinate object probably reads the current tool and records a zoom-history entry when a zoom tool is selected. So a fresh window, whose previous rectangle is still empty, pushes that empty rectangle for zoom-out to go back to, and every resize adds a spurious step. I could add a "no history" parameter to setup, but that touches its signature and all callers. The simpler route is to save main_.tool, set it to toolcode::select for the call, and restore it afterwards. That needs to happen in both places.

setup already returns a success flag. In setupfromoptions I'll check it, and if the typed-in bounds are refused, I'll call it again with -10..10 on both axes. Tests should cover three cases: opening and resizing a window with zoom-in active leaves nothing for zoom-out to undo, the tool is unchanged after both calls, and out-of-range option bounds give a window at -10..10.